Test suites for the chess board code can load a position from FEN and check its invariants. They have no shared way to name a square or build a move word from readable text such as "e2e4". Each test ends up computing square numbers and move bits by hand. That is error-prone and hard to read. Tests should be able to name squares and moves directly, including castling. Moves should come out in the same form the generators produce, so they compare directly.

The shared test helper header declares init_test_tables, set_fen with its SET_FEN macro, and check_position. Tests that need a move or a square must do the arithmetic themselves. The board numbers squares from "a8" = 0 to "h1" = 63, so a square's index is (8 − rank) × 8 + file. I'll add sq for that and move_word, which wraps make_move_word using a four-character square pair. An empty string gives squares 0 and 0, which covers castling and the null move. Tests comparing against generator output need one more helper, stm_move. It uses pos.stm and sets MV_CAPT whenever kind_flags marks the kind as a capture, a pawn special or a promotion, because the generators set that bit on every promotion. With a null from, it returns the MV_W_OO/MV_B_OO or OOO constants.

The helper source needs board/move.h. The header comment should also be widened. Tests should pin sq at the corners, a8 → 0 and h1 → 63, and check that stm_move matches generated promotion and castling words.